The parser's state handlers take ownership of token text and element names by moving them out of the token into by-value std::string parameters. The collector's text and HTML entry points, and the list, table, table-row and metadata text steps, also take owned strings. Taglines build a fresh std::string for "@" every time. Completing an element moves a whole builder by value. Each of these costs an allocation or a copy on a hot path, and it empties the token as a side effect. I want text to pass through as borrowed views, with no change in what the parser produces.

Today the handlers in this dispatch file reach into the token with payload<Token::Text>(token).text or payload<Token::Element>(token).name and std::move the string out. The callees all take std::string by value, so ownership passes on. These callees are collector->add_text, collector->add_html, StateList::next_text, StateTable::next_text, StateTableRow::next_text, StateTablePostHeading::next_text, StateMetadata::next_text and StateElement::start_element. The list and table steps then move the string again into the collector. The tagline paths build std::string(at_text()) only to hand it to next_text. element_complete moves *box into next_element_complete, which takes ElementBuilder by value, and then parks the now-emptied box in harness.spare_builder.

Most of this ownership is never really needed. StateMetadata::next_text immediately trims into a std::string_view. The list and table paths just forward the text to the collector. Element lookup only needs the name to look it up. Moving out of the token also leaves the token hollowed, which is a quiet hazard if anything inspects it later.

My plan is to change these signatures to take std::string_view, and the collector's add_text and add_html to take std::string_view as well. Wherever the collector actually stores text, it copies once from the view at that point. I also change next_element_complete to take ElementBuilder&. It can still call std::move(builder).build(harness) on the reference, and the boxed builder stays the same object that goes back to spare_builder. StateElement::start_element stops building a fresh builder through ElementBuilder::start plus move-assignment. It calls restart on the boxed builder with the looked-up type, the name view and the arena, so the storage is reused. I need to check that restart and build leave the builder in a state restart can reuse. Keeping std::string and adding const std::string& overloads would also avoid the moves, but views let at_text() pass straight through with no temporary, so views are the better fit.

In this file the handlers simply drop std::move and pass the payload fields directly. html_text binds text as a const reference, since it no longer needs a mutable one. The empty check in html_text stays, so empty HTML text still adds nothing. The returned states are unchanged.

Lifetime is the main risk. A view is only valid while the token's string lives. Every callee consumes it synchronously during the handler call, and whatever CollectorCore stores has to be an owned copy. I need to check CollectorCore's add_text and add_html bodies, and the builder's handling of the name, to confirm that none of them keeps a view past the token. The name is the one to watch, because it passes into the builder together with the arena. The same goes for data_utils::at_text(): I need to check that it returns a view of static storage. Empty text has to behave as before. Metadata still trims and skips an empty body.

Tests should show that parsing output is byte-for-byte unchanged for plain text, list and table entries, taglines producing "@", HTML blocks including empty ones, and metadata bodies. They should also parse several elements in sequence, which exercises builder reuse through spare_builder and restart, and check that names and attributes from one element do not leak into the next. An unterminated element at end of input should also still produce its invalid-element output.